The manual brush cannot be set up by eye yet. The brush window needs a picture that shows the chosen shape at its real size and paleness, so the effect of the size and intensity sliders is clear before painting. On the drawing, the cursor should show how much area a stroke will cover at the current zoom, and "X 2" should double it. The cursor must stay visible when zoomed far out and must not grow too large when zoomed far in. Both should follow the brush rules the painting already uses.

The brush code already turns a shape into a stroke mask with BuildBrushMask. It turns a mask pixel into a strength with BrushStrength, which applies (i · v) div 100 + ((100 − i) · 255) div 100. Nothing yet produces the window's preview or the cursor size. I want both to be pure functions next to the mask code, so the Qt side only shows their results and the rules can be tested without a window. The preview works on a 200 × 200 white picture. The shape is smoothly resampled to size × size, each channel is lightened with the same formula as BrushStrength, and the result is centred. "X 2" deliberately leaves it alone. The cursor side is a + 1, where a = (zoom · size) div 120, held between 16 and 250 and then doubled for "X 2". Size and intensity are clamped to their limits first. A negative zoom counts as zero, and the product is computed in 64 bits.

The tests should cover the cases at the edges. For the preview I check the 200 × 200 size, a white corner, and the centre pixel against the lightened black for intensities 100, 5 and 50, with ±2 allowed for smooth resampling. This probably relies on the default shape being black in the middle. I also check the pixel just left of the drawn square. At size 199 that square starts at column 1, so column 0 stays white. For the cursor, the cases are ordinary scaling (100 %, size 99 gives 83), the floor of 16 for small sizes and zero zoom, the ceiling of 250 before doubling, and doubling after the clamp (501 at most).

The main window needs a BrushMode and access to it. The parameters dock gets a manual brush button next to Draw, which is disabled while a run is going on, like Draw.